Start-up of the player feels slow, and nobody can tell which step costs the time: reading the skin script, applying its fields, loading the bitmaps, shaping the windows, getting the CD ready, starting GStreamer, or the first paint. We need a timeline of where start-up spends its time, including inside skin loading, so the slow steps can be found and sped up instead of guessed at.

Today frmCD::LoadSkin runs its steps in one go. It reads the script into m_text1, applies the window size, the buttons and round mode, saves SkinAuthor, applies the display, unloads the play list, sets the skin directory fields, loads the bitmaps, queues a refresh if round mode was switched off, and shapes the windows if the script asks for it. Nothing records when each step ends. The start-up sequence around it, in main, PlayerStartup::run, the CD device and GStreamer, is being given the same timeline marks. LoadSkin is likely one of the heavier parts, because the bitmaps and window shaping sit in it, so one mark for the whole call is too coarse. I put a mark after each group: script read, modes saved, display font set, fields applied, bitmaps loaded, windows shaped.

I place the marks only on paths that reach the next step. The early returns, where loadBitmaps fails or the script cannot be read, get no mark, so a missing label points to where LoadSkin stopped. The "bitmaps loaded" mark comes after the queued refresh is posted, and posting costs almost nothing. The labels should be short and distinct so the timeline reads in order. Probably the only thing to test is that the trace keeps marks in call order and adds no side effects. The skin behaviour should stay exactly as it is.